Text that needs HTML escaping always leaves the output's quick path, even when it fits in the gathered buffer, and it gets scanned for special characters more than once. Values containing &, <, >, " or ' should be escaped in a single pass, with the output unchanged.

Right now `WriteEscaped` appends inline only when the output is gathering, the text fits under `FlushSize`, and `NeedsHtmlEscape` finds nothing. Any value with a special byte goes to `WriteEscapedOut`. That function checks `NeedsHtmlEscape` again and then runs `AppendHtmlEscaped`. So a single quote or ampersand costs an extra call and two or three scans of the same bytes. Since escaping now scans sixteen bytes at a time, the cheapest route is to always call `AppendHtmlEscaped` straight into `FBuffer`. The separate "does it need escaping" check becomes pointless in both places.

The catch is growth. The check is made against the raw size, but each special byte expands to a longer entity, so `FBuffer` can go past `FlushSize` after appending. I call `Flush()` once it reaches the limit. `Flush` leaves nothing gathered even when `AdaptWrite` throws. Everything else, including the case where nothing has started the header yet, still goes through `WriteEscapedOut`. A test should check three things: the escaped output is byte-identical, text heavy with entities that crosses `FlushSize` gets flushed, and plain text still stays gathered.